The sentence quiz treats a Chinese character beyond U+FFFF, such as 𠮷, as two separate UTF-16 halves. Today such a character is simply never chosen when two characters are swapped to build a wrong listening option. The four-character minimum for a sound question counts its two units as two characters. Marking the swapped places can split it into two bracketed halves that no learner can read. A character from outside the basic plane should behave like any other character here: it can be swapped, it is counted once, and it is marked whole.

SwapTwoCharacters walks the text one QChar at a time. Swappable rejects any surrogate unit, so a character like 𠮷 can never be exchanged. It is not split either, which is the only reason the old code avoided corrupting text: it left those characters out. MakeQuestion tests HanziOnly(right).size() < 4, which counts units, so a short line holding one astral character can pass the four-character bar it should not. MarkSwapped compares option and right by mid(k, 1). At any pair, that compares single halves and can bracket each half on its own.

The fix is to stop walking units and walk characters. The shared text helpers gain a function, TextCharacters, that returns the code points of a text as strings. A surrogate pair stays whole and a lone half stands as its own item. I build the ordered-pair list over that list, swap with swapItemsAt and join back. Swappable then takes a string and tests IsChineseCharacter on its first unit; this relies on IsChineseCharacter probably accepting a high surrogate. That needs a check, since the old code called it on surrogate units and then excluded them. MarkSwapped walks both texts as character lists. It uses value(k) on the option so a shorter option yields an empty string instead of reading past its end. The length check in MakeQuestion counts characters of HanziOnly(right).

I could instead patch the loops to step two units at a pair, but that logic would be repeated in the blank exercise, read-after segmentation, lesson characters and word pinyin. All of those need the same fix, so one shared splitter is cleaner. Those call sites change alongside: MakeBlank records a unit position plus the whole character, CandidatesOf and ReadAfterCandidates take a string, and syllable places are counted in characters.

The pair list keeps its meaning, every ordered pair of distinct swappable characters, so the draw stays as even as before. Tests should use 𠮷 in a line with ordinary characters. They should check that blanking takes it out whole at the right unit position and answer, and that refusing the last blank character still applies to it. Across many seeds, swapped options should always stay valid text that is a permutation of the original characters, and marks should bracket whole characters.